When the server restarts, it marks every job it finds left active as Failed. That includes Paused jobs. A Paused job is waiting on its client, which is still uploading, not on the server. Restarting the server should only fail jobs that were actually running or being killed. Paused jobs should come back unchanged so that their uploads can finish.

Today `JobStore::failInterrupted` picks every job whose status is 1, 3 or 6, and marks each one Failed. Paused is one of those statuses. A paused job is being filled by its client, for example through an upload, so a stopped server has interrupted nothing on it. Failing it loses a job the client still means to finish. The fix is to narrow that query to 1 and 3, which I take to be running and being killed. I'll add a comment saying why Paused is left out, and update the header comment on `failInterrupted` to match.

In the existing JobRestart test, the first server instance will also insert a second job with status Paused. The restarted server runs jobs as before. The test will check that the claimed job still becomes Failed and gets its log line, and that the paused job's status stays Paused. This fixes both halves of the behaviour. Other callers of `failInterrupted` may assume it covers every active job, so I still need to check them.